Outgoing TFTP transfers show only the bare host in the session list. The peer column has no port, and the file and local path columns stay empty. A transfer that fails before it starts sets no outcome either. Users need to see which file went where, and to tell failed rows apart from others.

Right now TftpClientSession::Run fills the Type, Peer and Bytes cells and nothing else. Peer is just m_job.host. The session list is gaining a File column and filtering, and the server sessions get a helper that sets File and path at transfer start, so the client rows look bare beside them. I'll format Peer with HostPortShown from the address-text header, passing m_job.port cast to unsigned, so host and port read the same way as elsewhere. I'll also set kColFile to the remote name and kColPath to the local name in Run, since the client knows both from the start.

There are two early exits in StartClient. One is when ResolveServer returns nothing, the other when OpenSocket reports a failure. Each writes a status text and then calls Finish. Neither records an outcome, so a filter or a keep-finished rule that looks at the outcome probably can't classify these rows. I'll set kColOutcome to kOutcomeFailed before Finish on both paths. A test should cover an unresolvable host: the row's outcome should read failed, Peer should show host and port, and File and Path should match the job's names.